The refusal message for a character that cannot be stored ("Le caractère « %1 » ne peut pas être enregistré.") is spelled out by hand in several dialog and cell-edit tests. If the wording changes, every copy has to be edited separately. The tests should share a single definition of the expected text.

In this test, the cell-edit refusal check builds the expected prompt itself with QStringLiteral("Le caractère « %1 » ne peut pas être enregistré.").arg(character). The same literal is repeated in the rules, options, item-form, list-dialog and item-command tests, and the list-dialog tests carry their own local refusal() helper for it. Each copy can drift from the others and from the product's wording. I'm moving the expected text into a shared test header, refusedtext.h, with cannotStore(character), and replacing each inline literal with a call to it. This file then stops needing keyboard.h, because nothing from it is used any more.

I could have promoted the list-dialog helper instead, but it is file-local, and it sits next to other one-off helpers. A small dedicated header keeps the text in one obvious place. The assertions stay as they are. This test still compares prompter->shownTexts() against exactly one message and checks that the prompt is Information, so a wording change now needs one edit. The characters under test are unchanged.